The video-lessons window (Form13) decodes its button image during construction, so the cost lands at application start-up even if the user never opens that window. The image should be loaded only when the window is first shown, to keep start-up fast.

Right now the TForm13 constructor builds a QPixmap from ":/pictures/button_c.png" up front and hands that same pixmap to every TBitBtn the button lambda creates. Form13 is probably constructed at start-up along with the other forms, so this PNG gets decoded even though nobody has asked for the window yet. To defer that work, I'll pass the resource path to TBitBtn and let the button read the picture when it is first painted.

That only works if TBitBtn has a constructor taking a path string and loads lazily. That still needs checking, and adding it if it is missing. Since each button then holds its own path, the image may be decoded once per button. Qt's pixmap cache probably keeps that cheap, but it is worth confirming. The QPixmap include is no longer used here. A test should check that creating the form does not load the image, and that the buttons still draw it once the window is shown.